When a name or an address spans several fixed-width record lines, the lists join the lines with a comma after each one. That breaks text that simply continues: a name comes out as "Иванову, Ивану Ивановичу", a hyphenated word like "Санкт-, Петербург" is split, and a line already ending in a comma gets a second one. Names and addresses should read as people wrote them.

Today `joinedTexts` trims each non-blank field, puts the index in front when one is given, and joins everything with ", ". The mailing list heading and lines, the batch rows and the find window all use it for both names (KOMU1/KOMU2, OTKOGO1/OTKOGO2) and addresses. A name is one phrase broken only by field width, so I want a separate `joinedName` that joins its lines with a space. I'll share the trim-and-skip-blanks logic with `joinedTexts` and switch every name call site to the new function.

For addresses, a comma still belongs between separate parts such as "ул. Мира, 1" and "г. Пермь", so I keep it as the default. After a hyphen I append nothing. After a line ending in , . ; : or — I add only a space. I also add only a space when the next line starts with a lowercase word that has no trailing dot, because that word continues the phrase, while abbreviations like "ул." or "г." start a new part. The part right after the index always gets a comma. Tests should cover plain lines, a line ending in its own comma, a continuing phrase, a hyphenated word, blank and whitespace-only lines, and a name split over two lines.